The store benchmark that compares our dataset engine with hand-written SQLite statements gives numbers we can't fully trust. Its "one day" case times a look-up-then-scan loop written for the benchmark, not the query the views actually run. Each side is measured in one long block, so machine noise lands on one side and skews the ratio. The alarm poll uses a bare index number. It also only runs at 10000 and 100000 entries. I want figures that reflect the views' real day query, compare both sides under the same conditions, and cover a small dataset too.

Right now `readDay` does its own work. It calls `GetEqual` on index 3 for the day's key, then loops `Get` with `ScanBelow` up to the next day's key, counting records into a `DayEntryRecord` passed in by the caller. That is only a guess at what the views do. If the views' query has extra overhead, or is cheaper, the benchmark misses it. I'll make `readDay` go through `TEntryQuery::ReadDay` with the day key and a callback that just counts. Then "one day" and "one week" time the real path. The function no longer needs the record argument, so the call sites drop `entry` on our side. The raw SQLite side keeps passing `entry` to `raw.readDay`.

The second problem is how the timings are taken. `printRatio(opsPerSecond(ours), opsPerSecond(raw))` measures ours, then raw, each once. A frequency change or background load during one block moves the ratio. The bench header already has `opsPerSecond`. A new `printAlternated` there runs short rounds that switch between ours and raw. It reports the median rate of each side, plus the minimum and median of raw/ours over the rounds. The minimum is the least-disturbed comparison. The median shows the typical case. I'm not using a single longer run with `printRatio` because a longer run still puts any drift entirely on one side. `printRatio` stays in the header for anyone still using it, and it already has an `fflush` so output shows up as it is produced.

Settings per case. Most cases use the defaults: 7 rounds of at least 150 ms each. The full scan counts per record, so I pass `entries` as `perOp`, with 5 rounds of 300 ms, since a single scan of 100000 records is heavy. The synchronous insert also gets 5 rounds of 300 ms with `perOp` 1. It used to run with a 1000 ms minimum, and longer rounds smooth out fsync jitter. `NextKey` alone uses the defaults. The alarm poll's literal `5` becomes `AlarmRecord::UserAlarmIndex`. I still need to check that this constant exists and equals the index the old literal meant, or add it.

The new 1000-entry size is for seeing fixed costs on a small file. The read cases, though, pick days from a fixed range of `Days`. At 1000 entries most of those days would be empty or nearly so, and the full scan would be tiny. So I gate the four read cases behind `entries >= 10000` and run only insert and `NextKey` at every size. Insert and `NextKey` are where a small file tells us something: per-call overhead without a deep index.

Some edge cases. `nextDay` and `user` are captured by reference and advanced by both lambdas. With alternation, ours and raw now take turns pulling from the same sequence. That is fine, because both walk the same spread of days. The inserts go through `check`, so a failure still aborts. But the inserts keep growing the file across rounds on both sides, which was already true before. The `median` helper takes `v[size/2]`, which is fine for odd round counts, and nothing passes zero rounds.

There is no unit test here. This is a benchmark. The checks are manual. One is that the "one day" count from `TEntryQuery::ReadDay` matches the raw SQLite count for the same day. I could assert that in a debug run so we're sure we time equal work. The other is that the printed min and median ratios move less between runs than the old single ratio did. I also need to confirm that `TEntryQuery::ReadDay` takes a file, a key and a callback with this signature.